Each call to mask_vocabulary rebuilds from scratch everything it knows about the input's settled segments. That covers the compared-text set, which holds the typing texts plus every settled segment's pieces, sorted, with prefix relations to the indexed texts. It also covers the check that every settled segment scans and the check for spaces. During generation the input only grows, so per-token cost rises with input length even though almost none of this information changes. I want masking to reuse what was learnt about earlier settled segments while the input keeps extending them, without changing any mask result.

Today ComparedTexts takes the settled segments in its constructor. It adds each settled text, then, for a typed runtime, gathers names and terms from the programs, the normalizer rules and the context. Only after everything is collected does it sort exact_ into sorted_ and walk every text's prefixes through texts.find to set the named_ bits. mask_vocabulary builds a fresh instance per call, and only when shapes holds. That requires mask_shares_trials and no settled text containing a space. It also loops over all settled segments to compute settled_scannable. Both passes are linear in the settled prefix, and they run on every mask.

The fix is to make ComparedTexts incremental. The constructor gathers only the typing texts, and it returns early for an untyped grammar. A public add(text, texts) takes one settled segment at a time. Every insertion goes through a private insert that deduplicates against exact_. It copies the text into owned_, a deque so views stay valid, records the view in exact_ and appends it to sorted_. It updates named_ right away from the prefixes. Because named_ now holds the size, the bound check becomes id < named_.size(). sorted_ is kept in order up to sorted_count_. prepare() sorts only the new tail and inplace_merges it with the sorted head. That is cheaper than re-sorting everything, and it keeps sorted() exact.

On the Synthesizer side I keep a KeptSettled holding the ComparedTexts, the interned context id, the input text up to the settled end, the segment bounds taken in, and running scannable and spaced flags. Reuse is allowed when the context id matches, the settled count is at least the kept bounds count, the input starts with the kept text, and each kept segment's start and end still match the new cut. The compared set must also stay at most 4 * settled + 4096 texts. Otherwise it is rebuilt. Only segments past the kept bounds are added. The cache is reset when the vocabulary changes, because texts_ is truncated and the index ids change.

A subtle edge case is stale texts. If a segment was settled and later the cut changes, the bounds check forces a rebuild. Within a match, though, extra texts may linger. I accept that, since more compared texts only name more tails by text, which is sound, and the size cap stops unbounded growth. Another edge case is relations_. It caches results for ids after the named range, which a mask hands out again. So every mask must clear it before use, which is what forget_later_relations does. The spaced flag replaces the per-mask scan, and shapes becomes mask_shares_trials && !kept.spaced.

I build the compared set even when shapes is false, because the scannable flag is tracked alongside it anyway. TailWalk then receives a pointer or nullptr directly. Tests that constructed ComparedTexts with the old signature need a helper that adds the settled texts and calls prepare. I also include tail_shape.h in the Synthesizer header for the optional member.

Tests should pin down equivalence. Masks computed over a growing input with the cache must equal masks from a fresh build at each step. That should hold under a context change, under a re-cut that moves earlier segment bounds, and across a vocabulary swap. A test should also check that sorted() stays fully ordered and duplicate-free after several add and prepare rounds. The named_ bits must match a from-scratch construction.